When a paint engine and the classic canvas draw on the same QPainter, the canvas's calls leave their transform and clip on the painter. Later engine drawing then comes out misplaced or wrongly clipped. Each side should see only its own painter state, so that mixing classic and engine drawing works.

Today PrepareDevice overwrites the shared painter's state freely: it resets the world transform and goes on to work out the effective clip. TQtPaintEngine saves the painter once in its constructor and sets its own device transform. After that, any classic canvas drawing clobbers what the engine set up, and the engine draws through FPainter with no way to get its state back. I don't want to re-apply the engine's full setup on every call. Instead, the canvas counts its sharers. While FSharers is above zero, the first PrepareDevice saves the painter and sets FDeviceSaved. ReleaseDevice restores that save once and clears the flag, and the engine calls it, via Painter(), before it touches the painter. Since save/restore pairs stay nested, the engine's own outer save still balances in its destructor.

Edge cases. ReleaseDevice has to do nothing when nothing is saved. EndPaint must release before it ends the owned painter, so no save is left dangling. RemoveSharer releases first and never lets the count go below zero. Engine methods that used to test FPainter should go through Painter() instead, including in the GDI+ engine. Some engine methods that touch the painter probably still need checking. A test should interleave canvas drawing with engine FillRect or transform calls and check that each lands where it should. It should also check that the engine's destructor leaves the painter in the state it had before the engine was created.